The printed validation report builds its own pass/fail/status wording for the optics, reporter, classify and fluidics results. That wording is decided independently of the result text the datastore records for the same run. The two can drift apart, so a printed report might say "Passed" while the stored record says something else, or the low-bead wording might differ. The report's status text for each of the four validators should come from the same source as the stored results, so both always agree and the mapping lives in one place.

Today each of OpticsResultText, ReporterResultText, ClassifyResultText and FluidicsResultText reads its run info's result enum and maps it to a string resource. Completed maps to passed or failed through PassedOrFailed. The low-bead states map to specific strings: indexed tables for the reporter wells and the classify A–E cases, and single IDs for optics and fluidics. Canceled and not-performed have their own strings, and anything else falls to IDS_RESULT_ABORTED. For fluidics, passed/failed depends on IsCarryOverWithInSpec rather than IsResultsPassed. All of this is a second copy of decisions the datastore tables probably already make when they write results.

The root problem is duplication. The result tables (COpticalResultsTbl, CReporterResultsTbl, CClassifyResultsTbl, CFluidicsResultsTbl) each appear to have a static GetResultText taking the validator and filling a CString plus a long pass state. If those produce the canonical text, the printer should just ask them. Then a new enum value, a changed string or a changed pass criterion is handled once and the printed report and the stored record can't disagree.

I could instead keep the local switches and try to keep them in sync, or move the switch logic into a shared helper that both call. The tables already own this mapping, so delegating is the smallest change with the right ownership. Since all four calls share one shape, a small template in the anonymous namespace, parameterised on the table type and the validator type, covers them. It declares the text and a zeroed pass state, calls Table::GetResultText, and returns the text. I ignore the pass state because these functions only return text. PassedOrFailed loses its only callers and goes away. I add the four datastore headers.

I still need to check a few things in the table code. The most important is that GetResultText is static and takes a const reference to the validator, or at least accepts one. If it takes a non-const reference, the template won't compile with a const Validator. I should also check that its text matches what the printer showed before, especially for the edge cases. Fluidics must judge "passed" by carry-over being within spec, not by a general results flag. The reporter and classify low-bead cases must still name the specific well or bead region. Unknown or out-of-range enum values should still say aborted. If the table version differs, the printed output changes, and that needs to be deliberate. The text may also come from a different resource module than LoadModuleString used, which matters if the report runs in a different module or language context.

Once those local switches go, ResourceIds.h and StringTable.h may still be needed by the SpecRow and Verdict code, so I'll keep them. I should see whether any IDS_RESULT_* IDs are now unused here. If they're only referenced by the tables now, nothing else needs to move.

Tests should cover, for each validator, that the printer's result text equals what the table reports for the same validator. They should run across completed-pass, completed-fail, canceled, not-performed, each low-bead variant and an unexpected value. For fluidics, a case where carry-over fails but other results look fine would confirm "failed" still follows carry-over.